Two entries in the RoundCheck refusal table ("bricks walled in by solid ones" and the vault opened only by an earlier bomb) are wrapped unevenly. One has an argument pushed past the usual line length, and the other breaks in an odd place. Reflow them to match the project's formatter so that later formatting runs produce no unrelated noise.

The refusals table in RefusesRoundsTheGameCannotReadOrClear lists one brace-initialized Refusal per case: a description, the round text, the expected location and an expected message fragment. In the walled-in case, the round text sits alone on a continuation line together with the location and the message. In the vault case, "round.txt:6" trails the long round() call and runs past the width the rest of the file keeps to. This probably comes from hand edits made after the formatter last ran. I am changing only the wrapping and leaving every string and argument alone. The walled-in entry gets the round, the location and the description on one line, with the message on its own line. The vault entry moves the location down next to its message.

Nothing about behavior changes. The descriptions, the rows passed to round(), the locations "round.txt:4" and "round.txt:6", and the message fragments all stay byte for byte the same. No new test is needed. The existing loop over refusals, under SCOPED_TRACE, should pass exactly as it does now, and running the formatter afterwards should leave these lines untouched.